The bench now has a window zoom, but the little die on the parameter panel's random-concentration button is still a 12×12 picture painted once at a fixed size. When the window is zoomed, the die is scaled up from that small bitmap and looks blurry next to the rest of the interface. It should stay as crisp as the tool icons at any zoom, with the same look it has today: a white rounded die showing five pips.

Right now `diePicture()` builds a transparent 12×12 pixmap through `platform::transparentPixmap`. It sets antialiasing, paints the rounded outline and the five pips, and returns the pixmap. The button wraps it in a `QIcon`. That raster is fixed at creation, so a larger zoom can only stretch it. The graph toolbar's `drawnIcon` template had the same pixmap-and-painter pattern. It is moving to a shared `platform::drawnIcon(side, draw)` helper that, as I understand it, paints on demand at whatever size and device ratio is asked for. So the die should use that helper too, rather than get its own zoom handling.

I'll turn `diePicture()` into `drawDie(QPainter&)`. It keeps only the drawing: the pen, the white brush, the rounded rect and the pip ellipses, all in the same 12-unit coordinates. The pixmap setup and the antialiasing hint go, because the helper probably owns both. I'll pass it with a side of 12, which matches the unchanged `setIconSize(QSize(12, 12))`. With that, `platform/pixelratio.h` isn't needed here any more and `platform/drawnicon.h` is. One thing to check is that the helper really sets antialiasing, or the half-pixel coordinates will render rougher than before. A test should pin down that the die icon, requested at a larger size or a higher device pixel ratio, gives a pixmap of that full resolution and not an upscaled 12×12 one, and that at 1× it still looks like the old die.